The dependency conversion gets three common patterns wrong, and the fixes need tests. First, a sentence that opens with a bare participle clause ("Separated early, they breed") comes out with the participle as root and the real main clause as parataxis. Instead, the clause with a subject should be root and the participle its advcl. A true imperative opening ("Leave early, they breed") must stay as it is. Second, in "the Ohio senate campaign" the name should hang from the last noun, not the middle one. Third, "file(s)" and "person(s) who signed" should make the bracketed "s" a modifier of the noun.

Take the opening participle first. The conversion already promotes the clause after an adverbial opening to root. It decides what counts as an opening through `adverbial_clause_opening(old_root)`, which looks for a subordinator. A fronted "Separated" or "Leaving" has none. So when the parse makes word 1 the main clause and the comma clause its `para`, nothing reshapes it, and the output keeps `0:root` on the participle with `1:parataxis` on "breed". I plan to accept word 1 itself as the opening when it is the old root and looks like a participle. That means a verb whose form ends in "ed" or "ing" and has no nsubj, aux, cop or expl dependent of its own. The train treebank writes all 17 such openings before a subjected clause as advcl, which makes this worth doing. I don't want a broader rule that treats any sentence-initial verb as an opening. An imperative like "Leave early, they breed" has the same parse shape and must stay root.

The test builds one parse three times and changes only the first word. "Separated" and "Leaving" should both give "5:advcl 1:advmod 1:punct 5:nsubj 0:root 5:punct". "Leave" should keep "0:root … 1:parataxis". That pins both the suffix check and the imperative boundary with one fixture.

The second case is a title-case name before two common nouns. The parse chains it as a compound of the middle noun: Ohio goes to senate, and senate goes to campaign. The treebank hangs such names from the last noun far more often, with 34 to 11 in train. A new pass next to `numbers_over_compounds` should move the name up to the last noun. The exceptions matter more than the rule. An acronym like "HR" or a day like "Friday" usually does belong to the middle noun (the HR department head). A name with words of its own, as in "New York style pizza", should keep its chain. So the test checks "Ohio" moving to `4:compound` while "HR" and "Friday" stay at `3:compound`. It also checks that "New York" keeps `2:amod 3:compound 4:compound`.

The third case is a bracketed plural ending. The tokens carry the brackets, but the parse skips them and reads the "s" in one of two ways. It may be a possessive Part under the noun, or an apposition noun that has swallowed the following relative clause. In both readings I want the same result: "s" as amod of the noun with both brackets as its punct. In the apposition reading, the relative clause must also move from "s" to the noun as acl:relcl. A new `bracketed_plurals` pass late in the sequence, before `label_leftover_dependents`, seems the right place. The brackets and the other relations are settled by then.

The edge case I must not break is a spaced "file (s)". There the word is really set apart, so it should stay appos with its brackets as punct. I will tell the cases apart by whether the bracket touches the noun in the text, probably from the token spacing. The third fixture pins that the result stays "3:appos".

The same round of work also adds "go" to the purpose verbs whose adjacent infinitive becomes advcl, except when the form is "going" (is going to rain). That lives in the converter rather than here. The tests in this file focus on the three new passes and their boundaries, using the existing `from_velmo` and `attachments` helpers.